The operation queue tests, like the network queue and HTTP request sources beside them, use formatting that doesn't match the project's house style. Examples are packed aggregate initializers, empty loop bodies split over two lines, and a one-line constructor with its member initializer inline. The formatting should be brought in line with the house style, with no change in behaviour, so future diffs stay about logic.

The test file mixes layouts. In MainQueueRunsOnTheMainThreadByPriorityThenArrival the table of cases packs two entries per line and aligns them by hand. That hides the arrival order the test depends on ("image 1", "normal 1", "image 2", "probe", "high", "normal 2"), so I want one entry per line, keeping the order and priorities exactly as they are. In WidthLimitsHowManyRunAtOnce the compare_exchange_weak spin loop has an empty body split across two lines; the style the other sources use puts it on one line as `{ }`. HandedOffOperation's constructor has its initializer list on the same line as the signature. The house style breaks before the colon and gives constructors a braced body on its own lines, even when the body is empty. That matches how NetworkQueue's constructor is being reshaped.

This is whitespace only. Nothing about scheduling, widths, dependencies or the gate handoff should move, so no new test is needed. The existing suite passing unchanged is the check. I'm probably applying the same formatter settings across the network queue sources and HTTP request tests at the same time, so the whole tree lands in one consistent style. I keep any hand-tuned alignment out of the aggregates so the formatter won't fight it later.